Saving the default user ID should not alter the stored bytes in default.dta when the user opens the edit dialog and confirms without changing anything. Today the ID always passes through text and is written back, so an unchanged ID may not survive byte for byte. The default-ID dialog should work directly with the object that loads and saves that file.

Right now frmDefault takes a Sitewarden reference only to reach its DefaultUserId field. Form_Load calls m_defaultUserId.LoadDefaultUserId() and then fills Text1 from m_module.DefaultUserId. Command1_Click, once its checks pass, stores the entered id in m_module.DefaultUserId. I am changing DefaultUserIdFile to keep the raw GBK bytes it read next to their decoded text. On save it compares the current DefaultUserId with that decoded text. If they match, it writes the original bytes back, so only a real edit gets re-encoded. That comparison only works if the dialog reads and writes the same field, so DefaultUserId has to live on DefaultUserIdFile and not on the module. I could keep it on the module and copy it across, but then the value would sit in two places and the copies could drift apart.

So frmDefault loses its Sitewarden parameter, member and include. Form_Load and Command1_Click switch to m_defaultUserId.DefaultUserId, and the validation in Command1_Click stays as it is. The header, FrmSitewarden::showDefaultUserIdDialog, and the store_driver stub view all need the same switch. A test should save an ID with the default action and reload it. It should also confirm that running the dialog with the ID unchanged leaves the file bytes identical.